The Chambrel room reverb artwork currently uses a warm walnut panel with cream ink and amber lights and brass hardware. That is the same warm look as other artwork, and Chambrel should have its own identity. Re-theme its generated artwork to an aubergine panel with pale lilac ink and a violet light. The violet should show in the lit lamps, the selected keys, the slider handle and the accent on the about page, and the screws and handles should turn a cool metal. The readout fields must stay pale so the editor's black text remains legible.

The artwork program builds every visual from a small set of palette constants at the top of the anonymous namespace. kPanel is the walnut face and kInk and kDimInk are the cream text tones. kAmber is the single light colour and kField is the pale readout background. kGroove is the dark recess and kBrass is the hardware tone. drawBackground, drawHandle, drawTypeSwitch, drawDensitySwitch and the about page in main all take their colours from these constants, many of them through shade(). So changing the look mostly means picking new values, not editing drawing logic.

A straight swap of the values would leave names that describe the wrong colours: kAmber would hold violet and kBrass a lilac-grey metal. The file is small and every use is easy to find, so I rename kAmber to kViolet and kBrass to kMetal. I add short comments saying what each one colours, lit lamps and keys for the violet and the metal of handles and screws for the other. Those comments keep the names from going stale if someone re-themes again. The other constants keep their names because they describe a role, not a hue.

For the values I pick a dark aubergine panel at rgb(54, 42, 64) and a near-white lilac ink. The dim ink is a muted lavender, and the violet at rgb(190, 150, 255) is bright enough to stand out as a lit lamp on the dark panel. kField has to stay pale, since the editor draws black text on the readouts, so it becomes rgb(226, 220, 236). That keeps about the same lightness as the old cream with a cool tint. kGroove moves to a dark purple-black so recesses do not look brown against the new face. The header comment changes to describe the new scheme and still notes that the readouts are pale fields for black text.

Every reference has to follow the renames. That covers the four corner screws, the "room reverb" tagline under the logo and the slider handle body with its shade(kViolet, 0.3) tint. It also covers the lit key in the A/B/C type switch, the density switch's led() calls with their lit labels, and page.accent on the about page. Uses of kPanel, kInk, kDimInk and kGroove need no edits because those names stay. The derived shades, such as shade(kPanel, 0.06) on raised panels and the groove gradient, pick up the new hue on their own. I should check that the positive shade offsets on the lighter violet do not clip into a washed-out white. Whether any other file depends on these constants needs a look, but the anonymous namespace suggests they are local to this file.

The unlit state matters as well. The density switch draws unlit labels in kDimInk and passes lit to led(), so whatever led() does for an unlit lamp now starts from violet instead of amber. That should look like a dark violet, but it needs checking against led()'s implementation. The type switch keys use shade(kPanel, -0.3) as their face, which now becomes a deep aubergine, and kDimInk must still read on it.

Testing here is mostly visual. The build should compile with no leftover reference to the old names. The generated background, handle and switch strips should keep their current dimensions, since kWidth, kHeight and the frame layouts are unchanged. A render check should confirm that black text on the kField readouts still has strong contrast. If there are golden-image comparisons for this artwork, they need regenerating, and a reviewer should look at them rather than accept them blindly.